Drawing the balance window's three views writes display-only state into the door: the force scale, the largest force and the box size. Redrawing a view should not touch the door's data or its modified state. The window should instead be opened on the open document and keep its own drawing scale. Tests should be able to read that scale back from the window.

Right now TBalance_f takes a TBoard& and passes board_ to ThreeViewDrawing::RedrawBalanceViews from FormPaint. The drawing routines store ForceScale, MaxForce and BoxSize on the board, so display scaling gets mixed into the door model. I am pulling those out into a ViewScale value that RedrawBalanceViews and DrawXZ take as a separate argument, which lets the board be passed as const. The balance window owns a scale_ member that lasts from one drawing to the next, since with forces off the previous ForceScale and MaxForce must stay as they were. A Scale() accessor exposes it for tests.

I am also changing the constructor to take a DoorDocument& and bind board_ to document.Board(). The projections dialog moves the same way: its tests now check document_.IsModified() rather than board_.Modified, so modification tracking probably lives on the document. Every caller that builds TBalance_f has to pass the document, and the .cpp needs to include DoorDocument.h. Tests should check that with forces off a redraw leaves a default ViewScale unchanged. With forces on, MaxForce should equal the largest force component, and MaxForce times ForceScale should equal b/3.